The client configuration windows write mount records without checking whether another program has changed them since the window read them. An administrator running a second tool at the same moment can have a remap, unconfigure or reconfigure silently overwritten by a stale window, or have a record deleted out from under it. A window's change should take effect only while the stored record still matches what the window read. If it does not, the user should be told that another program changed the configuration. Tests need a way to make such a concurrent change.

The test-support fake system wraps ClntSystem. Today it records and forwards fstab_write (record, mask) and fstab_delete (record). A remap is done as a write of the new key followed by a delete of the old one. Neither call knows what the window based its edit on, so a concurrent change by another program is overwritten without notice. The real layer now offers a compare-and-replace, FstabReplaceMntArgs, and a delete-if-unchanged, FstabDeleteUnchanged. Each takes the expected record and returns FSTAB_STATUS_CHANGED on a mismatch. I am moving the fake to match, not keeping a write-then-delete pair. Doing the replace as one expected-to-new step is what lets a remap be checked against the record it started from, and probably keeps the store from holding both keys if something fails partway.

In the fake, fstab_replace takes the expected record, which is null for a file system with no record yet, plus the new record and mask. It notes "fstab_replace <expected key or -> <new key>" and then calls on_fstab_replace or falls through to ClntSystem. fstab_delete keeps its note format, but its parameter is now the expected record. The null expected must print "-" rather than dereference. The hook's std::function signature in the header changes with it, and existing test expectations change from single writes and write/delete pairs to single replace entries.

To exercise the conflict path, tests need a real second process that edits the configuration the way another administrator would. I am adding clntcfg_other, which runs the binary at CLNTCFG_OTHER_PATH with the given arguments under the ProcGroup helper and returns true only if the spawn gave a positive pid and the wait returned zero. Tests should then pin that a stale window's replace or delete is refused and that the changed-configuration box appears.